The main application can start the expert module or message it, but it cannot say which view it wants to see: global appreciation, factors or report. The expert always opens on its default page. It should open on the requested view, both when it is launched with that request and when the request arrives while it is already running, and then come to the front.

Today the main form hides FNotebook and, on the first event-loop turn, calls AskPeriods(true). Nothing in it looks at which view the caller wanted. TExpertProtocol::Handle only knows the hide, reload and batch requests. I want one entry point, ShowView(int), on the protocol's view interface, with an empty default so that other implementers keep compiling. TExpertProtocol maps wParam 21 to 23 onto views 1 to 3. The view numbers follow the main application's order, not the notebook's, so a small table turns 1, 2, 3 into pages 1, 0, 2. Values outside 1 to 3 are ignored. ShowView calls ShowViews, then ShowPage, then raise and activateWindow, so the window actually comes forward.

At startup, FLaunch.Vue (read from "/VUE=n") is applied inside the same deferred lambda, after AskPeriods, so the period dialog still comes first. The launch parser has to accept only 1 to 3 and give 0 otherwise. The tests should pin that parsing, including /VUE=9 and a missing /VUE. They should also check that 21 and 23 reach ShowView with 1 and 3 and still answer 1.